The results page ignores SVES tachycardia. Its count is always "0", its per-hour cell is a dash, and its max-per-hour cell says "max 0/0h". The "Max Len" and "Max pulse" rows under it print only dashes, even when the analysis has marked SVES tachycardia episodes in the record.

That row should be filled from the record like the other episode rows: count, average per hour, busiest hour, and the time, length and heart rate of both the longest and the fastest episode. Any episode kind with no episodes should show dashes rather than zeros or blanks. Episode lengths should read in whole seconds everywhere. The longest episode should really be the longest.

Today `ResultsTable` builds the right block's SVES tachycardia row from constants: `V("0")`, a dash, and `words::kNoSvesTachycardia`. The two rows below it, labelled 33 and 37, are three dashes each. `ReportStatistics` already has an `STachycardia` episode record, and `CollectReportStatistics` can fill it once `DetectSvesSeries` has marked the episodes. So the page is throwing away data it has. The fix is to treat `STachycardia` exactly like `VTachycardia`: use `counts()` for row 165 and `timed()`/`extreme()` for rows 170 and 175, under "Num/Time", "Event/h.|Len" and "Max No/h|HR".

Once the row is live, an empty episode record becomes a real case. With `Count` at zero, `timed` would print an empty `LongestTime` and a zero length and rate, which reads as data. I'll make `timed` and `extreme` return three dashes when `Count <= 0`. That matches the dashes the page already shows for "nothing". The same holds for bradycardia and tachycardia in the left block. There the order is rate, time, length under "No|HR", "Time" and "Period". Rather than write a second pair of lambdas with their own empty check, I'll reorder the right block's triple with a small `leftTimed` helper, so the dash rule lives in one place. In the existing fixture the bigeminy now needs a `Count` to show its extreme time; otherwise it would correctly print dashes.

Two faults in statistics collection surface once real lengths appear next to each other. First, `feedLongest` compares `seconds > e.LongestSeconds`, but `LongestSeconds` is an integer. A later 13.572 s episode therefore beats an earlier 13.884 s one, because 13.572 > 13. I'll keep the longest length per episode kind in samples, in an array indexed like the records, and compare `v` against that. Second, `ExtremeSeconds` is formatted with `QLocale().toString(seconds, 'g', 15)`. That gives a long, locale-dependent fraction, while "Max Len" shows whole seconds. I'll truncate it to an integer string the same way, drop the `QLocale` include, and note the unit on the field.

The existing test that checks every figure of an episode row sits under its naming heading. It has to cover the SVES tachycardia rows at 170 and 175. Those rows take their headings from the row at 155, not 185, so the heading lookup needs to depend on the row's y. Every episode in that test also needs a nonzero count, or the new dashes will break the figure matching. In the cell table test, the old "-" and "max 0/0h" expectations become "0", "avr0/h" and dashes. Bradycardia with no count shows a dash in its first left-block cell.

For a record-driven test, I'll build a mark stream with two SVES runs: a short fast one at 8:01:00 of 160 samples (1.248 s) and a longer slower one at 8:05:00 of 1450 samples (11.31 s). Then I run `DetectSvesSeries` and `CollectReportStatistics` and print the page in both languages. The test should pin down that the count is 2, the average is 12 an hour over ten minutes, and the busiest hour reads "2/8h". The longest row should show 8:05:00, "11", and the rate from `MeanHrOfSpan` over that span. The fastest row should show 8:01:00, "1" in whole seconds, and a higher rate than the longest. The "max 0/0h" text must not appear anywhere.

In the statistics tests I'll add two tachycardia records of 1780 and 1740 samples in the same whole second. They must keep the first as the longest at 13 seconds, and `ExtremeSeconds` must read "13".